When a game is started with "/qlcfg", the engine tries to launch a separate "エンジン設定.exe" from the game folder. Games usually don't ship it, so the settings tool never opens. The engine should offer the settings tool itself, aimed at that game's folder, so configuration works without an extra program.

Right now initialise() checks the first game argument case-insensitively for "/qlcfg". If it matches, it calls spawnProcess on hostGameFolder joined with the constant settingsToolName and passes "/qlcfg", then returns 1 so the game never runs. That depends on a separate executable sitting in the game folder. I am making the settings tool a mode of the engine binary itself, `--settings GAMEDIR [NAME=VALUE...]`. The spawn then targets s.hostExePath with "--settings" and the game folder's string, and the settingsToolName constant goes away. Re-running our own executable keeps the tool a separate process, as before, and avoids opening its UI inside this run.

Other parts have to move with this. main parses --settings, takes everything after the folder as assignments, and rejects a second positional game folder. It then runs the tool. Engine gains an EngineSettings member. The old engineSettingsWord stub, which returns 0, becomes settingsScriptFlag and reads real values, and the system-integer case is renamed to match. The Startup test should pin down four things: no frames run, exactly one spawn happens, the spawn's program is hostExePath, and its args are exactly {"--settings", game folder}.